Adding files to the media library costs more than it should. Every add writes a value row for each of artist, album artist, genre and composer, even though most files hold just one value per field and that value already sits in the row's own text and key. Opening an older library also rewrites every row's texts into the value table before anything else can happen. Imports should write only what a filter actually needs, and upgrading an older file should cost almost nothing, while filters and sorting still list and find exactly the same values.

Today tMediaValues mirrors every field that may hold several values, one row per value, whether the field has one value or many. writeValues fills it for every field of every added row, and the header still declares the addValues and replaceValues helpers that feed it. addValueTable, on an older file, creates the table and then copies each row's artist, genre, album artist and composer into it as single values, all in one transaction. fillListingKeys, which keys rows another program wrote, calls writeValues per row as well. So every write pays for value rows that say nothing the row's text and key do not already say.

I want to change what tMediaValues means: it holds the values only of fields with two or more of them. A field with one value lives in tMedia as its text and key, which are already keyed and indexed there. With that rule, addValueTable only creates an empty table. The old split of an older file's texts is unknown anyway, so each text is one value, and tMedia already holds it. fillListingKeys only sets keys. writeValues keeps its signature but writes only fields that, after cutting and dropping empties and duplicates, still hold two or more values. When a field falls back to one value, its old rows must go. The listing queries then probably have to combine the one-value texts from tMedia with the many-value rows, and that needs a careful look.

I also drop the ixMediaAlbumArtistKey index. An add then has one fewer index to keep, and an older file can gain fAlbumArtistKey at once without a costly index build. Rows written before the key sort and list by their text until they are rewritten. Sorting the Album Artist column then needs its own path, so I add orderedByAlbumArtist for it. I add an FAlbumArtistText flag beside FAlbumArtistKey, because an older file opened read-only may lack the text column, the key column or both. The comments on FValueTable and addValueTable need to follow this new meaning.

Tests should check several things. An add of one-value fields writes no value rows. A field with two values writes two rows, and rewriting it to one value removes them. Filtering by a value finds rows whether the value came from a single text or from a list. An older file opens with an empty value table and still lists every artist once. Album artist sorting stays right when some rows have no key.